Deleted folders on exFAT volumes are not covered today. When a folder is deleted, the files that were inside it also need to be listed the way The Sleuth Kit's fls lists them, and they need to be saveable byte for byte. The test fixture volume should include a deleted folder that holds a file, and that file should come back as the original under the folder's path. This matters because people often delete whole folders, not only single files, and recovery should cover that case.

Right now the exFAT fixture tests compare our `--deleted` listing with fls. For every deleted row they check the size against the scripted size for that path and check that the condition is "good". The save test then walks every path fls reports, reads our saved copy from the free-mode output directory, and compares it with the expected original and with icat's output. All of this assumes that every deleted entry is a regular file. Once the fixture script deletes a folder (OLD, containing note.txt), fls reports the folder itself, probably as a path ending in '/'. That breaks the assumption. A folder has no content to compare with an expected file, and it has no scripted size.

I'm keeping the folder in the path-set comparison with fls. It should still be listed and still be marked "good". I'm only skipping the size check when the path ends in '/'. The alternative is to give directories a scripted size, but that would depend on cluster allocation details and would tie the test to how mkfs laid out the volume. In the free-mode save loop I skip paths ending in '/' for the same reason: there is no file to read or icat to run. The file inside the folder still goes through that loop, so it is compared with both the original and icat.

I also want a direct check in consecutive mode that `OLD/note.txt` is saved under its folder path and matches `note.txt` in the expected directory. That pins down that children of a deleted directory are reached and named correctly. The fixture script has to create and delete that folder, and the header comment should mention the deleted folder.